The save dialog for a computer's results opens with its four description lines (processor, bus, memory, operating system) empty. The user has to type by hand what the program could find out for itself. Each time the dialog opens, any empty line should be filled from what the running machine reports about itself. A line the user has already typed must be left as it is. A detail the machine does not report stays empty. The tests need a way to control what "the machine" says, so they stay predictable on any computer.

Today TForm3 only assembles a record from whatever is in Edit1 through Edit4 when the user saves. Nothing puts text into those lines, so the dialog always starts empty. I want the filling to happen on every show, not once in the constructor. The user may clear a line, close the dialog and open it again, and the machine should then be asked again for the missing part. Typed text must survive because the lines are overwritten only when empty. If all four are already filled, the machine is not queried at all, which avoids needless work. The bus is a good edge case, because the machine may return an empty string for it and the line simply stays empty. That in turn means the next show will ask again.

To fill the lines I override showEvent and read from a replaceable describer. By default it probably calls the platform's machine description code, which still needs a look. setMachineDescriber lets tests inject a fixed description. After each fill I move the cursor to position 0 so a long processor name shows its beginning. The test fixture's init now installs a describer that returns an empty description. That keeps the existing tests, which only check typed texts, unaffected by the real host.

The new test counts how often the describer is called. It types "512 МБ" before the first show and checks that it is kept, that the other known lines are filled, and that the unknown bus line stays empty. It then replaces the processor with "Athlon", closes via button 2 and reopens. It checks that "Athlon" stays, that the describer was asked twice because the bus was still empty, and that the bus is still empty.